Nearest-element queries on the octree spend much of their time waiting on memory. The descent moves from a node to a child node or leaf block that is usually not in cache, so every step stalls. Queries on large trees should run faster while returning exactly the same element and distance as before.

In FindClosestElementWith, BoxDistances returns the children whose boxes lie within the current best distance. The loop pushes the farther ones onto the stack with their distances and continues straight into the nearest one. A reference is either a node index or, when negative, a block at -1 - ref. Nothing touches that memory until the next iteration reads it, so each step pays a full miss. A stacked child may sit for a while before it is popped, which gives its load time to arrive.

I plan a small Prefetch helper that requests each 64-byte line of the Node or Block a reference names. I call it right after a child is pushed and right after the nearest child is chosen. That is the point where the search commits to visiting it. Prefetching every child inside BoxDistances would also fetch children that get pruned. Fetching only the first line is not enough, since a node or block probably spans several lines.

The line count is sizeof divided by 64, rounded down. A structure smaller than 64 bytes would get no prefetch at all, and a size that is not a multiple of 64 leaves its tail unfetched. I still need to check both sizes and whether the arrays are aligned. On a full stack the code falls back to tree->FindClosestElement before prefetching that child, which is fine.

Prefetch hints do not change results. A test should compare this search against tree->FindClosestElement on many random queries, including deep cases that reach the stack-limit fallback. Speed needs a separate benchmark.